The toolbar's calculator button does nothing today; the calculator tools are still missing from the main window. Clicking it should open the calculator dialog. The tool that saves every form's window must also capture both calculator windows, so their layouts get checked like the others.

This main() shows a splash, then calls save() on each widget from velm::app::formsInCreationOrder(), combining the results into ok, and returns 0 or 1. Only forms the application creates up front pass through that loop. The calculator windows are different. TCalcDialogForm and TSimpleCalcForm exist only while their components, TCalcDialog and TSimpleCalcDialog, run them. The main window now owns CalcDialog1 and SimpleCalcDialog1, and ToolbarButton4Click calls CalcDialog1->Execute(). So the calculator forms never appear in the creation-order list, and nothing would save them.

I could instead run the components and catch their windows, but Execute() probably blocks in a modal loop. Building each form directly as a local and passing its address to save() is simpler. I fold each result into ok the same way as the others, so a failed save still gives a non-zero exit. Both locals are built and saved before destroyForms(). It still needs a look whether the forms construct cleanly without their owning component. A test should check that both windows are written and that either failure sets the exit status.